The `list` command treats `--count` inconsistently. Given as the last word with no number after it, it is reported as an "unknown argument" instead of as a missing number. Given without `--json`, it is accepted and silently ignored. That is because the plain list prints only numbers and captions, and `--count` affects only the first-defined-bar figures in the JSON output. Both cases should fail with a clear usage error, exit code 2, so users learn what they got wrong. The help text should say that `--count` only works with `--json`.

Today `RunList` matches `--count` only when `i + 1 < args.size()`. A trailing `--count` therefore falls through to the final else, which prints "unknown argument '--count' (list takes --json and --count N)". That message is misleading, since `--count` is a known option. Also, nothing ties `--count` to `--json`. `count` is only passed to `PrintJson`, and the plain loop over `IndikatorCount()` prints captions that never depend on the number of bars. So `list --count 50` quietly does the same thing as `list`.

I'll match `--count` on its own and check inside the branch for a missing value. When the value is missing, the command fails with `kExitUsage` and "--count needs a number of bars". This matches how the shared `TakeQuoteOption` reports a bare `--digits` ("--digits needs a number"). The existing ParseInt and `count < 1` check stays as it is. To reject `--count` without `--json` I need a `counted` flag. Checking `count != 1001` would miss an explicit `--count 1001`. The check also has to run after the loop, because `--json` may come after `--count`. I'll add a short comment saying why the plain list ignores bars. While I'm in the file, I'll also reflow the long `InfoJson` initialiser onto one line so it matches the formatting used elsewhere.

The help text in `kList` should say that `--count` works only with `--json` and keep the default of 1001. The usage string "list [--json [--count N]]" already shows this nesting, so it can stay.

Tests should cover these cases:
- `list --count` exits 2 with the "needs a number" message.
- `list --count 5` exits 2 with the message saying it applies to `--json` only.
- `list --count 5 --json` and `list --json --count 5` both succeed.
- `list --json --count 0` and `--count abc` still fail with the existing message.
- Plain `list` is unchanged.